When a log line carries a complete message on one line, the parser first appends it into a shared buffer and then copies it again into its own string. This is the common case, so the double copy matters. It should build the final string once, with the same results as today.

Right now, when the opening tag is found, the parser truncates `message`, appends the value from `tagValue` into it, and returns true at once if a close tag is on the same line. Later `takeMessage` copies `message` into a new QString of exact size. For the one-line case that is two copies of the same characters, one into the reusable buffer and one out of it. I would rather build the final string directly from the view with `makeString` and keep it in a new member that `takeMessage` hands back via `std::exchange`. That means `takeMessage` can no longer be const, and `<utility>` has to be included. Multi-line messages still go through the `message` buffer as before.

There are edge cases. An empty value must still give a null QString, the same as `message.isEmpty()` gives today. Since I detect the stored result with `isNull`, the empty case falls back to the buffer path. That path was just truncated, so it also returns a null string. Clearing `finished` on take stops a stale one-line message from covering a later multi-line one. Tests should check a one-line message, an empty one-line message, a multi-line message, and a one-line message followed by a multi-line one.